When a course is checked, the findings name only a page and a message. They never say which material the page belongs to. Every material has its own outline, so "3.2. Название" is ambiguous across a course. Each finding should also carry the title of its material. The one-line text and the JSON output should show that title so the author knows where to look.

Today FindingText returns Where + ": " + Message, or Message alone when Where is empty. A Finding has no slot for the material, so when a course runs the check over several materials, the lines for like-named pages look identical across materials. I mean to give Finding a Material string that is empty outside a course, and to prefix the text with the title and " — " only when the field is set. That leaves single-document output unchanged. Changing Where itself would break the page-name contract the header documents. The separate field also lets the JSON carry it as its own "material" key.

Checker::Add builds Finding with brace initialisation, so it has to name the new member explicitly with {} to keep aggregate init complete and warning-free. Setting Material probably happens on the course side after each material's check, which still needs a look. Tests should cover four cases: no material with no page, no material with a page, a material with no page ("T — message"), and a material with a page ("T — 3.2. X: message").